Computing a diagram element's absolute position in DOVE2::DI walks up the container chain by building a fresh handle per level. This is slow in the line algorithms' inner loops. The Vantor application keeps its own private state-based copy of the same walk to avoid that cost. There should be one fast shared computation that both callers use, and the two copies should not drift apart.

Today absolutePosition builds an ImmutableDiagramElement from each getContainer() and sums getPosition() until the handle is invalid. That is one handle conversion per level. Meanwhile the Application code has positionFromState, which reads the position slot straight from the ObjectState through schema.position.getIndex(). It then follows state.container with instance.find(), and it stops at kNoObject, at a missing container, or at a container that is not kind of schema.diagramElement. I am moving that loop into DI as an overload taking a Deviant and an ObjectState. The handle version becomes a thin wrapper that returns (0, 0) for an invalid handle and otherwise forwards getDeviant() and state(). Application then calls DOVE2::DI::absolutePosition and drops its copy, which means including the DI header there.

The stop conditions differ slightly. The old handle loop ended on an invalid handle. The new one ends on the first non-diagram-element container, which is what the header comment promises, since a diagram is not a diagram element. The state overload assumes the state passed in is itself a diagram element carrying a position value. A test should check nested elements summing up to the diagram, an element whose container is missing, and (0, 0) for an invalid handle.